The table's shape, six entries per code point from U+4E00 to U+9FA5, is restated in several places. The service file, the benchmark, the table header, the data-file reader and a host check each carry their own copy of the bounds, the entry count, or the "six times offset plus k" arithmetic. The lookups also pick their entry with bare numbers 0 to 5. If one copy drifts, lookups, allocation and range checks quietly disagree. I want a single place that defines the range, the row layout and the indexing, and every user of the table should take it from there.

Right now Rubydata::Entry works everything out on its own. It checks the code point against its local kFirstCodePoint and kLastCodePoint, computes 6 * (codePoint - kFirstCodePoint) + k, and compares that with entryCount before it reads entryStorage. Each getter passes a magic k: sort key 5, pinyin 0, capitalized 1, upper 2, zhuyin 3, stroke count 4. The benchmark repeats the same constants and the same arithmetic. The table header derives kReadingTableEntries from literal hex values. The readings namespace has kTableFirst, kTableLast and kBlockSize, and the host check hard-codes 0x9FA5. Nothing ties these copies together.

I'm moving all of this into service/table_shape.h. It will hold kFirstCodePoint, kLastCodePoint, kEntryCount, kRowsPerBlock, an InTable predicate, a RowText enum naming the six entries, and EntryIndex(codePoint, text). Entry then takes a RowText instead of a raw integer, so a caller can no longer pass 7. It keeps both guards: InTable plus the null tableRecord check, and index >= entryCount. The second guard still matters because a partly built table has fewer entries than kEntryCount, and in that case the answer must stay empty. The enum values have to keep the current order (pinyin 0 through sort key 5), or the existing data would be read in the wrong slots. I could have just renamed the local constants and left the arithmetic in each file. That would still leave the benchmark and the service with separate copies of the formula, so sharing EntryIndex itself is the better choice.

Other changes follow from this. The private declaration in the header switches to RowText. The benchmark drops its own constants and calls EntryIndex(c, RowText::kPinyin). CreateReadingTable reserves kEntryCount, and its comment is updated to match. RangeError uses kFirstCodePoint, kLastCodePoint and kRowsPerBlock, and its messages stay as they are. The host check uses kLastCodePoint, and the data-file reader's header includes the new header in place of its own constants. All of this stays under the same 0x4E00..0x9FA5 bounds.

For tests, the existing lookup test should still see entryCapacity equal to kEntryCount. The size test should still count kEntryCount WideStrings. Each getter should return its own entry of the row. Code points just outside the range, and rows past entryCount, should still come back empty.